Replacing a file today can go badly wrong when the path is a link or not an ordinary file. A link to a name not made yet is replaced by a plain file, so a settings file the user keeps elsewhere behind a link is never written where it should be. Named pipes, devices and folders are not refused up front with a clear reason, and a file the user made read-only is replaced anyway. Replacing should write where the links lead, keep the links, and refuse anything that is not a writable regular file, leaving it untouched. Errors should carry text that says what is there, as `open_document`'s `FileError` already does.

The replace path starts by turning the given path into a target with `resolved`, a wrapper around `realpath`. When the chain ends at a file that exists, this gives that file, and the rename lands there while the links stay. When the last name does not exist yet, `realpath` fails and `resolved` hands back the original path. The rename then puts a regular file in place of the link itself. The current test `ADanglingLinkBecomesTheFile` pins exactly that, and it is the behaviour I want gone. `realpath` also tells me nothing about what it found, so there is no point at which to refuse something that is not a file.

I'll follow the links myself, one step at a time, with `lstat` and `std::filesystem::read_symlink`. A relative link is resolved against the folder of the link that holds it, not against the working directory. An absolute link is taken as it is. I'll stop at `kMaxLinks`, 40 steps, and return ELOOP, so two links that point at each other end cleanly. If `lstat` fails, I return the name with no status and let the making of the temporary file fail in its folder. A link into a folder that does not exist then reports ENOENT and the link is left alone. The walk also gives me the `struct stat` of whatever is there, which the replace can check before writing anything.

For the check itself I can reuse `not_a_file`, which already names pipes, devices and sockets, and add a refusal for folders with EISDIR. Opening the target to test it would be wrong, because opening a named pipe can block and opening a device can do things. A file whose owner lacks the write bit must be refused with EACCES even when we run as root, since a 0444 or 0466 file was made read-only on purpose, and rename only needs the folder to be writable. For other users the permission check probably belongs with an access test. To carry both a code and text such as "not a regular file but a named pipe", every `replace_file` overload and `replace_file_with` should return `FileError` in place of `int`.

That change in return type reaches every caller. The disk write layer already turns errors into text like "Is a directory (os error 21)" and needs its expectations extended. Any other caller that reads the int has to move to `.error().code`. The small helper that finds a path's folder is repeated in `sync_folder_of` and `remove_left_temporaries`, so I'll pull it out and share it with the link walk. The doc comments need to describe the new rules.

The tests should cover several link shapes: a plain link to a name not made yet, a link into another folder, and a chain of two links. In each case the file must be made at the end of the chain and every link must still read the same. A link into a missing folder must give ENOENT and leave only the link in the folder. Pipes, sockets, a null device made in the temporary folder, folders, read-only and owner-read-only files, links to these, and a link loop must each be refused with the expected text, and each must be left exactly as it was.